Every display decodes and checks a wave format in its own code: the same invalid-format message and the same bits/mode/channels arithmetic sit in each file. Some displays also size their frames from the mode, so a four-channel format is read as if it had three. All displays should accept a format by one shared rule and agree on frame width. The level display must keep its own error type.

Today the level's SetWaveFormat checks the format with engine::IsValidPCMFormat and throws EMMLevelError with library message 62 when it fails. It then works out bit_length_ from wBitsPerSample, clamps nChannels - 1 to mMultiChannel for mode_, and copies nChannels into channels_. The level already keeps the true channel count, but the light, spectrogram and meter repeat the same steps, and the spectrogram and meter compute their bytes from mode_ + 1. I want one shared helper that validates and decodes the format into a layout (bits, channels, sample rate, mode) and takes the exception type as a template parameter, so each display still throws its own error. A plain function that throws one common type would lose that. The per-file constant then goes away.

SetMode sets channels_ = value + 1. That line should use the same shared mode-to-channels mapping as the other displays, so the level and the layout cannot drift apart. A test should check that a four-channel format gives mode mMultiChannel and channels_ 4, that an invalid format still throws EMMLevelError with the same message, and that SetMode afterwards resets channels_ to the mode's count.